The read-only tree view shows text only: a node cannot have a picture beside it, and the tree cannot be given an image list. We want a tree to borrow an image list and let each node pick one of its pictures by index, or none. The same picture should be used whether or not the node is selected. A node's picture must survive being moved to another place or branch, since moving rebuilds the item. This brings the tree up to what the other list-like controls offer for explorer-style views.

Today _treenode carries text, a data pointer and its place among siblings. _treeview::Insert fills a TVINSERTSTRUCTA with only TVIF_TEXT | TVIF_PARAM, and SetText updates a live item through TVM_SETITEMA. The tree never sends TVM_SETIMAGELIST, so there is nothing to draw pictures from. Insert builds the native item from the node's own fields. A move that rebuilds the item in another branch therefore keeps only what the node remembers. So the image index has to live on the node as image_ (default -1), not only in the control.

I give _treeview a borrowed const _imagelist* and SetImages, which sends TVM_SETIMAGELIST with TVSIL_NORMAL, or nullptr to take the list away. The list has to outlive the tree or be taken away first; the header comment will say this. On the node, SetImageIndex clamps anything below -1 to -1 and returns early when nothing changes. It then sets iImage and iSelectedImage together, mapping -1 to I_IMAGENONE so a node with no picture draws no picture, rather than picture 0. Insert gets the same two flags and the same mapping, so newly inserted and rebuilt items match their node. I keep a single index for both states and do not add a separate selected-image setter. Nothing asks for one, and it keeps the API small. The tree file needs Bitmap.h for _imagelist::Handle, and the header only needs a forward declaration.

A test should add two pictures to a list and set it on the tree. It should check that TVM_GETIMAGELIST returns the list's handle. It should then give a node index 1, move it into another branch, and read back iImage and iSelectedImage as 1. At the end it should clear the list with SetImages(nullptr) before the list goes out of scope.